The simulated port used in the transfer tests hands each radio answer to the host all at once, after all its bytes have passed. A real serial line delivers byte by byte, so answers can be split or merged. The tests therefore miss bugs that only show up with split deliveries. The simulation needs an optional mode that delivers bytes one at a time, each after its own byte-time.

At present answerToHost pushes backFree_ forward by byteTime_ times the answer's length and posts a single arriveAtHost carrying the whole answer. That always lands an answer as one chunk. On a real line, two one-byte answers that fall due together can come as two deliveries. An answer can also be cut across the receive threshold. Neither case can be reproduced now.

I'll add a bytewise_ flag, set through setBytewise and off by default so existing tests keep their timing. When it is on, every byte advances backFree_ by one byteTime_ and gets its own posted arriveAtHost carrying a one-byte Bytes. The total arrival time stays the same and order is kept. Each post captures the session, so bytes from an earlier opening are still dropped. An empty answer still returns early. Tests should run full reads and writes bytewise, with and without echo. They should check for success, no failure prompt, and a single packet send. A reliability sweep can also be run bytewise, to expose late answers being shifted onto a later packet.